Windows show date-times inconsistently. The comm log grid and its printed listing use a fixed US-style format, or the engine's own field text, and ignore the report locale. Every window should show a date-time, and its date or time alone, the way the reports print it, in the current report locale.

Today RptDateTimeText only formats against an explicit RptLocale: ShortDate, LongTime and DateTime. Each window that shows a time picks its own route. The comm log's proxy model converts a QDateTime cell through TDateTime days into FieldText::DateTimeText. PrintTable formats "now" with QLocale::c() and a hard-coded "M/d/yyyy h:mm:ss AP". Neither follows the report locale, so these windows can disagree with the reports and with each other. I want one place that says how a window shows a date-time. So I am adding Shown, ShownDate and ShownTime in RptDateTimeText, each bound to RptLocale::Report(). This is better than having every caller pass the locale, which is exactly how they drifted apart.

Grid models also need a helper, ShownValue. It formats a QVariant only when it holds a QDateTime and passes any other value through unchanged, which keeps the proxies down to a single line. The comm log proxy and its print timestamp switch to these helpers, and the stored-poll grid probably does as well. Tests should loop over several report locales and check that the exact cell text matches what the reports print. A late-evening time is worth using, because it exercises the AM/PM and 24-hour differences.